The float overview window only shows pictures. Hovering over the track map or the section gives no way to read what lies under the pointer: which cycle, when and where on the map, or what value at what date and pressure in the section. The section's colour scale is always chosen automatically, so two floats or two views cannot be compared on the same scale. SIGMA_THETA is also not offered as a section variable. I want readable pointer values on both plots, SIGMA_THETA in the variable list, and a colour range the user can type in. Blank or non-numeric input should fall back to the automatic range.

Both plots in the overview currently only paint. CTrackMap reacts to mouse movement only while dragging. Moving the pointer without a button pressed does nothing. CSectionPlot has no mouse handling at all, and its colour scale is whatever the section computes for itself. The command-line --section path has the same fixed scale. So neither interactive users nor scripted output can pin the colours down.

I plan a DescribeAt(QPointF) on each widget that returns a plain string, or an empty string when nothing is under the pointer. The mouse-move handler then uses that string for the tooltip and a hovered signal, and the window shows it in a label. Putting the text in a public method instead of building it inside mouseMoveEvent makes it testable without synthesising mouse events. The map reuses PointAtPixel with the pick radius. It names the point by cycle number where known and by profile index otherwise, and writes latitude and longitude with N/S and E/W. Longitude is wrapped into the range above -180 and up to 180, so points across the date line read correctly. The section finds the column with ColumnAtPixel, converts the y pixel to pressure through the axes, and reports date, pressure in dbar and the cell value to six significant digits.

For the colour range, the window gets two line edits with an "auto" placeholder. Parsing uses from_chars on the whole text after trimming, so it does not depend on the locale. That means "24,5" is rejected rather than read as 24.5. Empty text, junk and non-finite values such as "inf" all mean "use the section's own range". If the user gives min greater than max, the two are swapped. The command line gets a matching --range MIN,MAX that rejects equal bounds.

The test should load a real profile file and check that SIGMA_THETA is listed. It should check the exact map text for the first point's pixel, and that an off-plot pixel gives an empty string. The section cell text should match the first column's value. Setting "28" and " 24 " should give 24..28. Each of "", "24,5", "abc" and "inf" should restore the automatic bounds exactly.